When TMD signing uses the RSA key file rather than a PKCS#11 token (no TMD_SIGNING_KEY set), the tool never checks that key against the content-publishing certificate. A key that does not match is only noticed later, if at all, after content has been encrypted and written, and the TMD it produces does not verify. The tool already refuses a mismatched token key up front. The key file should get the same early refusal, so a wrong key ends the run before anything is written.

Today openSigningToken returns at once when TMD_SIGNING_KEY is unset or empty, so nothing looks at cfg.cpRsaFile. For a token it does the check inline. It demands an RSA key with a 256-byte modulus whose top bit is set. It reads the first 768 bytes of cfg.cpCertFile and takes the key through ES_GetCertPubKey, re-reading up to the exponent's end when the certificate has the RSA-4096-signed layout. Then it asks the token whether it matches. None of that can serve a key file, because it is tied to the token.

I want one comparison that both paths share. That means a helper, signingKeyMismatch, that takes the certificate path, a display name, a modulus and an exponent and returns a reason or an empty string. The token path becomes isRsa plus that call, and the size and top-bit checks probably move into the helper. A second helper, keyFileMismatch, would load cfg.cpRsaFile and feed the same comparison. I skip the key-file check when cfg.cmdOut is set, since the comment there says only -a would report the resulting TMD as failing. I take cfg.cmdOut to be what -a sets, but I still need to confirm that. The early-exit order stays the same: every refusal still comes before encryption.

Other pieces probably matter here. The key file is now read at this early point, so opening it should refuse FIFOs and devices. The readers going through openRegularFile covers that. Verification should reject a certificate exponent of 1 or an even one, which ES_CheckPubKey handles. Tests should pin down several cases. A mismatched key file with no token and without -a must die with no output written. With -a the run must not stop here. A matching file must pass with both certificate layouts, and a token mismatch must still name the token.